In a random show, the caption under each picture is the file's name in lower case. When that name's bytes are not valid UTF-8, for example older names in Windows-1252, the caption is garbled or unreadable. It should show readable text instead, and it should match how the configuration screens show the same file.

Right now qvtour52::FXImage1_Notify takes table.picture[slot], lower-cases it, and puts it on FXLabel1 when randomShow is set. A custom show uses table.description[slot] instead. The picture path is a QString that probably keeps undecodable file-name bytes in an escaped form, so that the path still opens the exact file on disk. That form is fine for opening the file but wrong for display. The path has to go through displayFileName before it is lower-cased. Lower-casing the raw path could also change escape characters, so doing that first is risky.

The same helper from components/platform/file_names.h is being used in the browsers, the path labels, the grid text and the show lists. Using it here as well keeps the caption and the editor in agreement. table.picture itself must stay untouched because it is what gets loaded. The description branch stays as it is. The file-names test already pins down plain, UTF-8, Windows-1252, overlong and truncated byte sequences, so no new test is needed here.